The "Flight &Tools" menu item's check mark only tracks the flight lists panel when the panel is toggled from that item. If the panel is hidden or shown any other way, the check mark goes stale. It should always reflect whether the panel is visible.

Today the check state of flightToolsAction_ only changes when the user toggles the action, which then shows or hides the panel. Nothing flows back the other way, so a direct hide() or show() on the panel, or closing it, leaves the mark wrong. hide() and show() both end up in QWidget::setVisible, so I override setVisible in FlightListsPanel and resync the action there. That one place covers every route, which makes it better than patching each caller. I call the base class first. I only touch the action when its state differs, and I wrap setChecked in a QSignalBlocker so the action's toggle handler does not fire back into show or hide and recurse. I also guard against a null flightToolsAction_.

In the existing SixGridsShareOneShape test I call hide() and show() on the panel directly and check that tools->isChecked() follows each time. While I am in that test, I also pin down the legend labels: the position data source and departure/arrival time texts, their exact leading spaces included, and the weather line.